When the interface ends because of an error, such as a lost terminal, the report folders written during the session are not listed. A record run that was still active at that moment never gets its report written at all. Any record run, whatever ends the session, should have its report written, and every report folder should be printed, with the error still reported and a failing exit status.

Today run_main_loop returns a Result holding the report folder list. On error it returns std::unexpected and drops app.reports, so the caller prints only the fatal error. stop_active_run stops a live top or kills the remaining py-spy commands, then resets app.active_run. The run is never completed, so a record run cut off by the loop ending writes no report, even though "q" or a second "q" might have ended it. I am keeping the stopping logic as it is and adding a call to finish_after_loop before the reset. That function completes the run the way complete_run does, with its commands already stopped and lost records described as such. The report is then written and appended to app.reports.

The return type cannot carry both reports and an error, so I am replacing the Result with a LoopOutcome struct: a report list plus an optional Error. The caller in run() has to change. It handles a failed open_terminal_screen up front, gives the terminal back, prints the folders, then prints the error and returns 1. Tests should check three things: an error still returns the reports, an active record run is completed and listed after an error-ended loop, and a cancelled record run's report is listed.